A far end that floods the network port can overwhelm the program. Whatever it sends is read all at once and kept without limit, even before the port has settled. Each telnet option request gets its own trace line. A raw peer pouring out characters, or a telnet peer spamming negotiations, can leave the panel unresponsive or bury the log.

The port should take what arrives in bounded pieces, keep only a limited amount before it is open, and still pass every data byte through once open. Its telnet answers should match the telnet layer exactly. A storm of requests should show up as a few trace lines. The existing fuzz targets and replay test should catch any break of these rules.

The invariant file holds checks that return an empty string when all is well. TelnetBytes already checks three things: cutting the stream anywhere gives the same data, answers and events; there is never more data than bytes; and data sent back through the encoder reads the same at the far end. It ends by returning either the encoder message or nothing. That is the natural place for the new rules. Every fuzz target and the replay test already go through it, so the new far-end input handling gets fuzzed with no new harness and the corpus already collected. I'll make the encoder comparison an early return and then hand the bytes to a new check.

The new check needs a faithful model of how the port reads. I'll use a loop that asks the input object how much it wants, takes that many bytes, and adds up replies and trace notes. The panel drains the held data only every other turn, so the full-buffer path gets exercised too. It also drains whenever nothing is wanted, so the loop can't stall with a full buffer. The port settles halfway through the stream. Before that point, pieces are cut so they never cross opensAt, and the opening happens exactly at that byte.

After each piece I check the bounds. Nothing held may exceed kMostHeld, and no request may exceed kPiece. Once open, held plus wanted must also stay within kMostHeld, so one more read can never overflow. I stop the loop at the first problem so the message names the state that broke.

For reference I feed a plain CTelnetCodec the two halves separately. The port must have kept exactly the first kMostHeld data bytes from before settling. After opening, the panel must receive that held prefix plus every data byte after it, nothing lost or added. The replies must equal the codec's replies byte for byte, because holding back data must not change what we answer. If the input is empty, the loop never runs and held-at-open is simply empty. That fits, since the reference before-data is empty too.

For the trace, CNegotiationNotes either lists requests one by one or summarises them. I count every line it yields, including the final flush. The count may exceed kOneByOne by at most two. Summaries come no more than once per kSummaryMs, so a slow run, for example under a sanitizer, may legitimately produce more of them. I subtract the elapsed time divided by kSummaryMs to allow for that.

The backend needs the matching change. It should drop its own codec, its unbounded received buffer and OptionName in favour of CFarEndInput and CNegotiationNotes. It should also cap the socket's read buffer so TCP holds the far end back. Those live elsewhere and still need review alongside this. On the test side, the fuzz and replay paths pin down the bounds, data equality, reply equality and trace volume. An end-to-end test shows that the real program keeps answering a station program within 100 ms under a flood of 64 KiB pieces and exits within 2 s of SIGTERM.